Decoding a stream that has been cut short does not go well today. The decoder does not reliably hand back what can still be recovered, and a block that lost every byte reads back as zeros that happen to form a valid codeword. That block could then pass as good. When a stream arrives truncated, decoding should still report failure. It should still return a payload of the announced length, with every block whose parity can restore its lost bytes restored, and the unrecoverable blocks flagged as failures, not passed off as clean data. Absurd announced lengths must still be rejected.

`pc::decode` takes the received bytes, an erasure mask, the announced payload length and the parity count. The stream is interleaved, so cutting off the tail removes a roughly even share of bytes from every full-length block, while a shortened block can lose nothing. Treating the missing tail as zeros is tempting, but it misleads. A block that lost more bytes than its parity can cover may end up all zeros, and all zeros is a valid codeword, so a check that only asks whether a codeword exists would accept it. The decoder has to count how many bytes each block actually lost to truncation and fail any block where that count exceeds the parity, whatever the syndrome says. Blocks within their limit are restored. The result always carries the announced length and `ok` is false.

Accepting shorter streams changes the meaning of the hostile-length case in `HostileInput`. An announced length of `s.size() + 1` may now be a plausible truncated stream rather than a lie. That case therefore moves to `2 * s.size() + 1`, which is probably still well past whatever bound the decoder applies to stream size relative to the announced length. I need to check that bound in the decoder and keep the test beyond it.

The new test pins down two cases. The first uses 254 parity bytes on ten data bytes, so each block holds one data byte and the first row of the stream is the payload. Keeping six bytes leaves six blocks that are restorable and four blocks that lost everything. The result must hold the first six bytes intact and zeros for the other four, with a length of 10 and `ok` false. The second case uses 700 bytes at 32 parity, split into blocks of 223, 223, 223 and 31 data bytes, cut at 690. Each full block loses 46 bytes, which is more than the parity covers, while the shortened last block loses nothing. The test checks that bytes 669 to 699 survive and that the length stays 700.